The print preview reaches back to the grid printer that filled it through two opaque callbacks and an untyped pointer. The callbacks rebuild themselves on every run, so the preview must copy each one before calling it. The result is hard to follow and easy to break. The preview should work directly with the grid printer that drew the sheets. Page setup and re-layout after another printer or paper is chosen must behave as today, including when the printer is destroyed while the preview window is still open.

Today `TPreviewBox::TakeRunHandlers` stores a page-setup `std::function`, a setup-changed `std::function` and a `void *` to the grid printer. `HasPageSetup` needs one of the handlers plus the pointer. `RunPageSetup` and `RedrawForDevice` copy the handler before calling it, because the handler draws the list again and hands new handlers over, which would replace the closure that is still running. On the other side, `TGridPrinter::ShowPreview` builds both closures around a `QPointer` to itself. It uses `OnPrinterSetupDialog` when that is set, and otherwise `EditPageSetup` followed, when that returns true, by another run. All of that logic lives in lambdas that are rebuilt on each run.

I will move that decision into a named method on the grid printer and have the preview keep only a typed printer. `RunPageSetup` calls that method, `RedrawForDevice` calls `ShowPreview`, and `HasPageSetup` reduces to "is there a printer". I take a raw local copy of the pointer before calling, because the call lays the preview out again and sets the printer anew. The stored member has to be cleared when the printer goes, so in the header it probably becomes a `QPointer<TGridPrinter>` instead of `void *`; I still need to check that. The preview box also needs the grid printer's header. The handler setters on `TPrinterPreview` and how `setGridPrinter` reaches `TakeGridPrinter` need a look as well.

Tests should pin four things. With `OnPrinterSetupDialog` set, page setup calls it. Without it, a confirmed `EditPageSetup` re-renders and a cancelled one does not. Choosing another printer re-lays out the sheets. After the printer is deleted, `HasPageSetup` is false and both commands do nothing.